The random-play soak program says "frames" throughout, but each pass of its main loop is one game step. Only every fourth step (by the draw interval) is drawn; the others advance unseen. Calling the per-game reset interval, the loop counter and the count a "frame" is misleading to anyone reading the code or working out what a failure report refers to. The code and its header comment should speak of steps. The command line, the usage line and the printed messages must stay exactly as they are, so existing invocations and anything that reads the output keep working.

The program's main loop runs from zero up to the count taken from the first argument. Each pass calls `play.BeforeFrame(tally)` and records the level before the step. When the counter is a multiple of `kDrawEvery` (4), it clears and draws the scene; otherwise it takes the undrawn path. Then it checks `invariants.Hold` and marks the visited level. A new game starts whenever the counter is a multiple of `kFramesPerGame` (25000). So a loop pass is a game step, and a drawn frame happens only once every `kDrawEvery` passes. Yet the loop variable, the total and the reset constant are all called frames. A reader can easily believe that 25000 "frames per game" means 25000 drawn frames, when it is 25000 steps.

I want to rename the code side: `frames` becomes `steps`, `frame` becomes `step`, and `kFramesPerGame` becomes `kStepsPerGame`. The header comment should say the game is checked after every step, and the usage note should explain that FRAMES counts steps. A fuller rename would also change the `FRAMES` token in the usage message and the word "frames" in the start, end and failure messages. I am deliberately leaving those alone. The test command runs this program on every test run, and someone may reproduce a failure from its printed line. Changing the usage text or the message wording would break that for no gain in behaviour, so the visible strings stay byte for byte the same. The header comment is where the meaning gets pinned down.

The `BeforeFrame` method of `play` also says "frame", but it belongs to another type, so I leave it. Whether that name deserves the same treatment is worth a separate look. I also leave the comment at the draw condition about steps unseen between drawn ones as it is, since it already uses the right word.

Behaviour must not move at all. The `step % kStepsPerGame == 0` and `step % kDrawEvery == 0` conditions keep the same operands, so games start at step 0 and every 25000 steps after that, and drawing still happens on multiples of four. The count parsed by `ToNumber` is still the loop bound. The failure message still prints the loop index and the seed, so a reported failure can be replayed with the same arguments. The final check that `visited != 7` and its "too few frames" message stay unchanged.

A test should pin down that behaviour and output are the same. Running with a given step count and seed should print the same summary as before, including the number of games, the levels visited, the level changes, the placements and the crates collected. The usage error should still return 2 with the same text, and an invariant failure should still report the same loop index.